On disk storage, every key search in a B-tree index walks down from the root and re-reads each internal page through the storage's layers, even though the upper levels are small and rarely change. Random key searches on large, deep indexes therefore pay the same look-up cost again and again. Repeated searches should reuse the internal pages they already passed through. Results must stay exactly right: correct address, record number and neighbour. That has to hold after the tree's own inserts, deletes, merges and splits, after another cursor changes the index, after the cache drops the table's pages, and when a page is corrupt.

Today a search descends through FNodes, one node per level. InvalidateInternalBuffers makes each node Forget its page, and the node can take the page back only if it reads the same stamp again. When a search goes down a different branch, the nodes below the root load other pages. On disk storage each of those loads goes through the storage's layers. The upper levels of an index are a small fraction of it, yet a random search keeps replacing and reloading them. That repeated look-up is the cost I want to avoid.

My plan is to keep the internal pages below the root aside as checked copies. FInnerPages is a small table of CInnerSlots entries, indexed by a multiplicative hash of the page address. FInnerSpare holds a displaced node so the next copy can reuse it. TakeInnerPage lets a level's node swap in the held page, or read a checked copy if none is held; the page it held goes aside in its place. I skip the root because it is always held on the path. I use one slot per hash instead of an LRU map because it is simple and bounded, and a collision only costs a read. A cached copy is only valid while FCheckedPages still names its stamp. Every write to a page of this tree renews that stamp, so the tree's own changes either stay consistent or invalidate the copy. InvalidateInternalBuffers must also Forget the held pages, so that after another cursor writes, a page is taken back only under the stamp the storage gives it.

Several lifecycle points have to drop the held pages: SetMaximumKeySize (the layout changed), ConnectToIFace, Close and CreateTree. The same probably applies where the levels shift, next to ForgetNodesBelowRoot, so that a page no longer internal is never reused. HoldsInnerPage gives splits and merges one question to ask: is this address held on the path or aside? Address 0 and the root return false. The cache-manager's LookUp also runs on every page access, so I move its hash-mismatch report into a cold, out-of-line function to keep the hot path small.

The edge cases are the ones that worry me most. Deletes can merge pages until the tree drops to two levels. Inserts then split internal pages until it grows back to three, and a held page may then belong to the wrong level or no longer exist. Inserts come two ways: after a search, or straight from a key with a descent of their own. Another tree's writes plus a forget must not leave stale copies. The cache being told the table's pages changed (NotifyPageChange) must not leave stale copies either. Corruption checks must still fire: a child address of 0x7FFFF000, 0, or the root itself patched into the root must still raise 8965, even after every page was searched and held aside.

For the B-tree tests, I build a three-level tree of text keys on disk alongside a second tree on the same storage. I run 12000 random steps, deleting more in the first half and inserting more in the second. I check each search's address, record number and NextRecord neighbour against a std::map model. I assert the tree went down to at most two levels and ended at three, and CheckTree must come out clean. A corruption case patches the root's first child address after the warm-up searches.

At the table level, I add a test with 107-character codes so the index reaches three levels. A second component adds rows between the keys and deletes others, both inside a read lock and outside one. FindKey and RecNo must follow those changes, and deleted rows must be missed.